The JSON report for each network gives the bifurcation and length ratios but not the Horton regression behind them. It also does not say how the lengths were measured. Users who compare runs, or who feed in georeferenced rasters that may be measured geodesically, need the log10 count and mean-length slopes and intercepts. When no fit exists, those fields should read as missing, not as made-up values.

Right now write_network prints the ratio tables, bifurcation_ratio, length_ratio and then the unsound block, and nothing else from the Horton fit. The summary already holds sum.horton.count and sum.horton.mean_length as HortonSeries values that carry a fitted flag with their slope and intercept. So I only need to emit them. When a series is not fitted, for example because there are too few orders, I pass NaN through number() so it prints the same way the other missing values do. I use "%.9f" precision because slopes and intercepts are small log quantities. I also add a "lengths" string from n.lengths, presumably telling planar from geodesic measurement now that the raster path can remeasure. The NetworkSummary probably needs that field filled in where it is built. That still needs a look.

Tests should pin down both cases. A network with several orders gets finite slopes. A single-order network should produce whatever number() emits for NaN (probably null), so the JSON stays valid. I need to check that number() accepts a format argument.